When a workbook has two sheets whose names differ only in case, such as "Dup" and "dup", the connection gives both tables the same name under SQL's case-insensitive rules. One of them then cannot be queried separately from the other. Each table needs a distinct name, made unique the same way column headings already are ("Dup", "dup1"). The table list and the open connection must give the same names.

Right now tableNames collects each worksheet's name as it is, and Connection::open builds one table per sheet with makeTable, which also takes the sheet name. Two sheets that differ only in case therefore become two tables whose names clash in SQL, where names ignore case. makeTable already deduplicates column headings case-insensitively by adding the lowest numeric suffix. I'm pulling that logic out into UniqueNames and adding tableNamesOf to apply it across the sheets in order.

Both tableNames and open must call tableNamesOf so the names they give agree. In open I overwrite each table's name after makeTable, instead of making makeTable aware of its sibling sheets. The importer iterates the connection's tables, and it should keep the real sheet name for the sheet caption rather than the suffixed one. A test should pin down "Dup"/"dup" becoming Dup and dup1. It should also check that a sheet already named dup1 forces a later suffix, and that tableNames matches the names the connection gives.